The command reference sheet gives the parameter ranges wrongly. It says msec 0 means indefinite and numloops 0 means an infinite loop, but the checker refuses 0 for WAIT and LOOP. Users who follow the sheet write programs that fail to check. The sheet should state the ranges the checker actually accepts.

Right now ReferenceCloserText describes msec as "10's of milliseconds active (0 is indefinite)", with a second line saying 100 equals one second. For numloops it says "0 for infinite loop". The checker treats these differently. A move such as ARM accepts 0, which keeps the motor running until it is stopped. WAIT and LOOP refuse 0, and the top of each of these three ranges is 32767. Rather than keep one loose phrase that covers all uses of msec, I will split msec into a moves range of 0 thru 32767 and a WAIT range of 1 thru 32767, and change numloops to 1 thru 32767. Each range will be written in the "N thru M" form the sheet already uses for power and tasknum, so it can be parsed.

This adds one line to the sheet, so the line-count assertion and the indices after line 31 in the existing test need updating. The new test will read every stated range from the sheet and run CheckProgram at both ends and one step beyond each end. That keeps the sheet and the checker from drifting apart again.